The test helper that checks a drawn picture against its source art compares every solid pixel. When something else, such as text, is drawn over part of that picture, the check reports false mismatches. Callers need a way to leave an overlapped region out of the comparison.

Today CompareDrawnArt walks every pixel of the art at its drawn position. It skips pixels that fall outside the picture or that SolidArtPixel rejects, counts the rest, and records the first one that differs by more than the tolerance in any channel. There is no notion of a region that something else legitimately paints over. In the demo cases a picture and text share a frame, so where they overlap, the art check would flag the text as a wrong art pixel. I'll add an optional TArea parameter, skip, that defaults to empty, so existing calls such as the one with tolerance 12 keep working unchanged.

Inside the loop I add skip.Contains(px, py) to the existing continue condition. Skipped pixels then count neither as compared nor as mismatched. I am assuming an empty TArea contains nothing, and I should check that. An empty skip must not exclude anything, and a tight skip must not push Compared to or below the test's floor of 100.